When a prepared statement is kept and re-run, a plain view of one table is already read in place: each run hands its rows straight to the reader without filling a result table. A statement that collapses one table into a single group (an aggregate with no GROUP BY, such as a count or sum over a filtered table) gets none of this. Each re-run fills the group's result table and then reads its one row back. For statements run many times that extra fill-and-read cost is pure overhead. Such single-group statements should be read directly when nothing else needs their result table, and the rows they return must stay exactly the same.

Today ReadsKeptRowsInPlace in the cursor command only recognises a TZEBAOTableExpr root. It casts with dynamic_cast, asks the view whether it reads kept rows in place, and caches the shown fields against kept_shape_of_. ReadKeptRowsInPlace then static_casts the root to TZEBAOTableExpr and calls VisitKeptRows. Any other root, a single-group TZEBAOGroupBy included, falls back to the path that fills the result table.

I want a second recognised shape. The operator side probably supplies a check on the group, ReadsKeptGroupInPlace, and a walk on the base class, VisitRefilledRows, which walks the rows a Refill would store and never stores them. ShownFields moves from TZEBAOTableExpr to TZEBAO, so both shapes share one way of finding the shown columns. In the command I keep a new flag, kept_group_, so the read path knows which walk to use. I could instead re-run dynamic_cast on every read. But the shape is already cached once per kept tree, so a flag set alongside kept_in_place_ is cheaper and stays in step with it. I also reset kept_shown_ and kept_group_ whenever the shape is recomputed. That way a tree that was a group before and a view now never carries stale state. The visitor receives the root as a plain TZEBAO&, because visit only reads fields through the base interface. For the view case, ReadKeptRowsInPlace still casts to TZEBAOTableExpr to call VisitKeptRows.

The locking path must stay the same for both walks. Either the read locks are already held around kept_leaves_, or TZEBAOTableLocks and ListedReadLocks are taken around the walk. So I wrap the choice between walks in one lambda and call it in both branches. The OnFailure that resets kept_ still covers the group walk. If VisitRefilledRows throws because its preconditions fail, the next run parses the statement again.

A test should re-run a kept single-aggregate statement with changing filter values. It should check that each run returns the same single row the table-filling path gives. It should also check that a group with ORDER BY, DISTINCT, a limit, a HAVING-like own filter, a BLOB field or an INTO target still takes the old path. A plain view statement must keep reading in place as before.